Some source lines don't match the project's formatting style. A few run past the column limit, and others are wrapped where they would fit on one line. The code should be brought in line with the configured formatter, with no change in behaviour, so formatting checks pass and later reviews stay focused on real changes.

In this file, `open_qt_device` looks up a `QPrinterInfo` for `job.b_cSelPrinter`. When that lookup is null, it falls back to a PDF-backed `QtPrintDevice` if the job is recording or `To_Excel`, and otherwise returns nullptr. `qt_measure` returns a lambda that measures text width with `QFontMetricsF::horizontalAdvance` on a page font scaled by `job.DpiY`. Both the fallback `if` and the lambda's return statement are single lines that overrun the width. Other files have the opposite problem, such as the `DISPMETA` toolbar code, which wraps calls that would fit.

I'd rather apply the formatter across the affected files than hand-edit single spots, so the whole tree follows one rule. The braceless `if` stays braceless and only breaks after its condition. The chained `.horizontalAdvance` call moves to a continuation line, so control flow and the lambda's capture of `job` are unchanged. Nothing needs new tests. Existing tests should pass unchanged, and a formatter dry-run over the project should report no further differences.